Every command must remember to flush standard output and report a failed write (a closed pipe, a full disk) itself, and some paths skip it. Commands that write line by line should show each line promptly to a terminal or pipe, but write into files in blocks.

Today `Srautai` carries `in`, `out` and `err`. Each command ends by calling `BaigtiIsvedima`, which flushes `out` and turns a failed write into one error line and `IsejimasFailas`. That repeats in every command and is easy to miss; `Isvesti` in dict already has an error return that flushes by hand. I want the dispatcher to own that check once, after the command returns, so commands like page and dict simply return `IsejimasGerai`. The dispatcher must not report twice when a command has already failed and written its own message; how it combines the two statuses still needs a look. Since commands now read standard input a line at a time through the reader in `cli/teksto_eilutes.h`, the `in` stream goes.

I add `SkubiIsvestis`, which defaults to false. When someone reads standard output live, a line-writing command flushes every line; into a file it writes in blocks. How the dispatcher detects a terminal or pipe still needs a look. Every place that builds `Srautai` with `in`, including tests, has to change. Tests should pin down three things: a failing output stream yields `IsejimasFailas` with a single error line, a successful run exits 0, and with `SkubiIsvestis` set each line reaches the stream before the next is produced.